When the instrument answers a query late, after the 400 ms reply time-out, the link sends its next query right away. A reply that arrives after that can be taken as the answer to the wrong query, and a late answer also makes the link look healthy when it is not. After a time-out, the link should wait until the line has stayed quiet before it sends the next query, and it should throw away any late answer instead of using it. Identification retries during connection set-up need the same behaviour, because a stale reply must never be taken for an identification.

Right now the engine frees the pending reply kind when ReplyTimeout (400 ms) expires, and the next query can go out at once. That is why the set-up test expects gaps of 399 to 800 ms between the two identification attempts. The engine takes a reply as the answer to the latest query. So a reply to the first attempt that turns up after the time-out can be matched to the second attempt and counted as a successful identification. I am adding resynchronisation to the engine. After a time-out it drops all input and withholds readyForQuery() until ResyncQuietGuard, equal to ReplyTimeout, has passed in silence. If a late line does arrive, it is discarded whole, and resyncLineGuard() decides when that line has ended. I prefer this to simply lengthening the time-out, because it still lets a late line arrive and then discards it instead of misreading it.

For this test the consequence is that the second identification line goes out after the 400 ms time-out plus another 400 ms of quiet. The expected gap(0) and gap(2) therefore become 799 to under 1200 ms. gap(1) is the wait until the next set-up and should still fall within 1340 to 1900 ms. The total run grows, so the wait before clearing the config provider goes from 3100 to 3500 ms. That way all four lines still land while setupBegan and portOpened are each counted twice. The poller's silent-instrument test needs the same shift in its gaps and a longer wait.